A ping action trusts whatever request count and interval a timer file or dictionary holds, although its page's sliders only offer a small range. A stored value such as 2147483647, "1e300", "nan" or "lots" is used as is, and for very large counts and intervals working out the time limit can overflow. A host made only of spaces or tabs passes as set up, so ping runs and fails on an empty name. Values read from storage should be held to the sliders' range, non-numbers should get the defaults, and the time limit should never overflow.

Today the constructor declares the count and interval parameters with literal defaults of 2 and 1, and nothing checks them after a timer file or dictionary is read. Execute turns them into arguments and a time limit: limitSeconds is (requests − 1) times the interval, or kDefaultIntervalSeconds when the interval is not positive, plus kGraceSeconds. It then takes the smaller of limitSeconds * 1000 and the int maximum. Both factors fit 31 bits, so their product fits 64, but multiplying that by 1000 can go past the int64 range before std::min ever sees it. IsValid only asks whether host() is empty, so " " or "\t \n" counts as a host.

For reading, I want the stored values held to what the ping page's sliders can show and set, which the tests put at 1 to 10 for each. I'll give the class named bounds, kFewestRequests, kMostRequests, kShortestInterval and kLongestInterval, so the setup sheet's sliders and the action share one source. The sheet still needs a look so that it uses them. The project already has StoredValueBounds, and the window-status code builds its bounds with a small helper and a fix function. I'll follow that pattern rather than write a separate check by hand. A sliderBound helper maps NaN to the default and anything else to the whole part of the value clamped to the range, so 2.5 becomes 2, 0 or any negative becomes 1, and infinity or 1e300 becomes 10. Non-numbers such as "lots" should come out as the defaults too, 2 and 1. The tests expect a line in the system log when a value is replaced, which I expect StoredValueBounds to write, but I should confirm that. I'll apply the bounds after both ActionKind::XmlRead and ActionKind::propertiesList, and skip it when pActionParams is null. The defaults become named constants, so the constructor and the bounds agree.

Code can still set counts beyond the sliders, so Execute must stay correct for any int32. Instead of multiplying first, I'll compare limitSeconds with the int maximum divided by 1000. Anything above that gets the longest wait; anything else is multiplied, which then cannot overflow. The boundaries are worth pinning down: 2147464 requests at 1 second give 2147483 seconds, which is 2147483000 ms. One request more gives one second more and should produce the int maximum, and so should 2147483647 for both count and interval.

For the host, IsValid should trim before testing for emptiness, with a comment that spaces alone name no host. I won't trim the host that is stored or passed to ping. The setup test keeps " http://host " exactly as typed, and " example.org " must still count as valid.

Tests should cover whitespace-only hosts: each is invalid, gives an empty ShellEquivalent, runs nothing, and reports the "not set up" error through ActionFactory::ActionExecute. They should also cover the table of stored strings read through both XML and a dictionary, including the kept values 1, 7 and 10. The new time-limit cases belong there as well, along with a sheet test that checks the sliders' minimum and maximum against the action's constants.